The Online dialog's Help button does not open the game's help the way the table's own Help command does. It should behave the same. When help is installed, it opens it. When help is missing, the player gets the same message saying where it was looked for. Help should not be a dead button in one window and working in another. A test should hold this in place.

The table window already has a help path. A HelpLauncher is set on it through setHelpLauncher and can be swapped in tests with an opener, an asker and a list of search directories. The window emits helpOpened when help is used, and when nothing is installed a QMessageBox tells the player where it searched. The OnlineDialog has a QDialogButtonBox with a Help button, but that button probably is not routed to the window's launcher. Giving the dialog its own help logic would duplicate the search and the missing-help message. So I want the dialog's help request to reach Form1's existing help handling. Then helpOpened fires once and the same message box appears. The dialog probably needs a signal or a callback from the window when it is built for the Online command, and that code still needs a look.

The test should use a launcher whose search list holds only the empty temp dir, so no help is found. It turns off the first-activation match start so no extra dialog appears, and shows the window. It then clicks the Online command and presses Help inside the dialog before rejecting it. The test then expects the QMessageBox, and checks that helpOpened was emitted exactly once and that the dialog queue is fully drained. A stray second dialog or a missed emission would fail it. Clicking Help must not close the Online dialog, so the test rejects it explicitly.